When the numeric pad opens on a field that already holds a value, typing a digit appends to that value, so "30" then 5 gives "305", and an empty field gives "05". The first key should replace the value, and BACK should still edit it. The pad also opens over the field and its caption, which hides what is being edited.

Today setLineEdit loads the field's text into the buffer, or leaves "0" for an empty field, and every character key appends to it. That is why CLEAR then 5 gives "05", and minus then 5 on an empty field gives "0-5". I want a state that is true until the first key. While it holds, the old text stays on screen. The first character key then starts the buffer fresh, the same way the first key after CLEAR should replace its "0". BACK is the exception: it clears the state and edits the old value, so "30", BACK, 5 gives "35". Enter with no key pressed keeps "30".

Placement is the second issue. The pad should sit clear of the field and of the caption label that names it, and stay inside the screen. That has to hold for fields at the top, middle, bottom and right edge, and for a caption that sits above the field. I still need to find the caption, probably by looking for a nearby sibling QLabel, and not mistake an unrelated label such as a range hint. Tests should pin down each entry rule and check that the pad does not overlap the field or caption at each of those positions.